In the acquisition window, right-clicking the image should always open the popup menu with its "go to" search entry available. On the calibration tab, in the origin-choice and simulated-calibration modes, it should not move the origin, change the first calibration point or record a point.

The existing tests cover left-click acquisition and the table following the current cell. As I understand the mouse handling, the right button probably does not behave the same in every mode. When the calibration tab (tsEtalon) is active with rbChxOrig or rbEtalonSimu selected, a right-click seems to go through the same path as a left-click. That path can rewrite etat.xOrig/yOrig or etat.p1, and the popUpMenuAtteindre action may end up disabled. I still need to check the press handler to confirm which of these actually happens. The cleanest fix is to branch on the right button before any mode-specific handling, so it only prepares and shows PopupMenu1. Patching each mode separately would leave the next mode to break the same way.

The test sets an origin with a left click and switches to tsEtalon. Then, for each of the two modes, it right-clicks at the same spot and checks three things: the search action is enabled, and the origin and p1 are unchanged. It hides the menu each time so the loop can continue. At the end it checks that cell (1,2) of the table is still empty, which shows no point was recorded by the right-clicks.